The bridge heap test, which checks that frames driven from CUDA take nothing from the heap, builds its scene in a way that does not match how the bridge really loads scenes. Today it generates a box mesh in memory, creates an empty placeholder scene.json, and injects the SceneAsset straight into the asset database under that file's name. The test should instead write a real scene file with box primitives, load it through the normal asset path, and keep the rest of its heap check as it is.

Right now the test uses the TestAssets fixture from scene_fixture.h to generate a box mesh in memory. It points each of the eight instances at that mesh through data.mesh.uri and writes an empty scene.json with fopen and fclose. It then calls TestAssets::db().acquire with an AssetParams that carries a pointer to the SceneAsset, so load_scene_from_file resolves to data the test planted, not to anything on disk. At teardown it has to release the sceneRef by hand after unload_scene. The scene file is empty, so the bridge's parsing path never runs, and the test depends on holding the database's in-memory entry alive for the whole scope.

I plan to make each instance an EInstanceType::Primitive with EPrimitiveType::Box. Then nothing depends on a mesh asset, and I can serialise the whole scene with write_scene_json_file from asset_db/scene_json.h behind an ASSERT_TRUE. The bridge then loads a real file the normal way. That removes TestAssets, the mesh generator callback, the AssetParams plumbing and the matching release, and the scene_fixture.h include goes with them. The camera stays as it is at 32 by 32. Another bridge test fixture is moving the same way, so the two stay consistent.

Cleanup still relies on bridge.unload_scene before shutdown, and no asset reference is left for the test to drop. Because the scene now goes through JSON loading, primitive boxes must actually produce geometry the renderer draws, and file loading must not leave allocations that show up in the per-frame heap counts. The test's assertion stays the same: after the scene is loaded, CUDA-driven frames allocate nothing from the heap.